Without an index, looking up the key frame for a time can give the wrong position. If a picture's bytes happen to contain something that looks like a key-frame header with an earlier time, the lookup can land inside that picture instead of on a real record. It should always return the start of a genuine key frame, and the fast paths should agree with a full walk.

With no footer, `CKvxIndexScanner::Bisect` bisects to a key frame and then walks forward to the last one at or before the target. Each step searches with `KeyFrameFrom(best->position + 1)`, one byte past the record's start. That search runs through the current record's own payload, so a key-frame header embedded in a picture is accepted as a record if its time fits. The cure is to start each step at the end of the current record: read its header with `HeaderAt` and continue from `position + kHeaderSize + payloadSize`. If the header can't be read, or no further key frame exists, the loop stops and keeps the current best. I prefer this to making the scan reject planted headers, because the record length already tells me where the next real header can begin.

I'm also tightening related gap handling. `RecordsEndBefore` should report an end only when `kvx::PastRecordsEnd` holds, not whenever no next record turns up. `EndsWholeBefore` should require a marker right after the record. The test writes a recording whose first record is large, cuts it to its records end so no index exists, and plants a header at `kHeaderSize + 1000` with time `kStart + 100`. It then expects `FindKeyFrame` at `kStart + 500` to return 0, and `FastPathDisagreement` to be empty.